The PBKDF2 benchmark compares only the HMAC-SHA-256 and HMAC-SHA-512 PRFs with OpenSSL's PKCS5_PBKDF2_HMAC, plus the older PBKDF2. The SHA-3 path of PBKDF2_KeyDerivationFunction has no benchmark, so how it performs against a reference is unknown. Now that the SHA-3 PRF is being reworked to key its HMAC once, we want a measurement of it next to OpenSSL's EVP_sha3_256 in the same run. That shows whether the rework pays off and catches later regressions.

The benchmark file pairs an "ours" and a "ref" function for each SHA-2 PRF. Each runs 100,000 iterations over the same kPass and kSalt, and each is registered with millisecond units. The older construction runs last, at 10,000 steps. The SHA-3 PRF used to call SHA3_HMAC for every iteration, which re-derived both key pads each time. The KDF is changing to keep the inner and outer sponges after absorbing the pads and to restore them on every Mac call. That is exactly the kind of change a side-by-side benchmark should verify.

I add one more pair in the same style. Ours calls PBKDF2_KeyDerivationFunction with hSHA3, a hash size of 256 and 256 output bits into a 32-byte buffer. Ref calls PKCS5_PBKDF2_HMAC with EVP_sha3_256() and sizeof out. Both use the same password length, sizeof kPass - 1, and the same salt, so they do the same work.

I use 10,000 iterations rather than 100,000 because each Keccak permutation costs more than a SHA-2 compression, and a lower count keeps the run short. The name carries the count so nobody compares it directly with the 100k SHA-2 figures. A 256-bit output is a single PRF block, which keeps the comparison clean.

I register the pair after the SHA-512 pair and before the old-construction benchmark, so the output stays grouped by PRF. The header comment now lists the three PRFs.

The benchmark does not check results. Equality of our output with OpenSSL's for SHA3-256 belongs in a test. That test should cover a long passphrase that exceeds the rate, and a multi-block output.